When the program is installed behind a link to a release directory and that link is later switched to a newer release, stopping the running program no longer finds it. The running process still executes the old release's file, which was neither renamed over nor deleted, so its executable path matches neither the current file nor the "(deleted)" form. The old process is left running. A process that was started by the configured name and works in the install directory should be recognised as the program whichever release file it runs, so that upgrades through a switched link stop it reliably.

Today `runs_our_file` reads `/proc/<pid>/exe` and accepts the process only if that path equals `file.live` (the resolved real path) or `file.deleted` (the same path with " (deleted)"). After that it stats the link, rejects a live file whose name only looks like a deleted one, and applies the optional `argv0` and `working_here` conditions before checking the root and mount namespace. When the name leads through a link that has since been switched to another release directory, the old process's exe is a path in the previous release. It was neither renamed nor deleted, so neither comparison holds and the process is skipped.

Matching on the path alone cannot cover this, because the old release path is unknown when we look. What still identifies the process is how it was started and where it works. So I give `file_sought` the configured name in a new field. `kill_running_file` fills it with `name` in every case, including when a name is given explicitly, and not only when `anyones` is set. A process that fails the path match is still accepted if `started_as` the name and `cwd_is` the install directory. I keep the path match as the first route because it needs no assumptions about argv or cwd. Requiring both name and working directory on the fallback keeps it from catching an unrelated program that happens to share the name.

The stat of the link, the "live file named like a deleted one" guard, and the `argv0`/`working_here` conditions only make sense for a process matched by its file. I gate them on `by_file` and skip them on the fallback route, which has already checked argv and cwd itself. The root and mount-namespace checks that follow stay as they are for both routes, so a process in a chroot or container with the same name and path is still not ours. When `file.live` is null (a given name), only the deleted form or the fallback can match, as before apart from the new route.

A test should start the program through a link, switch the link to another release while it runs, and confirm it is stopped. A process of the same name working elsewhere should not be stopped, nor one in another root. The existing renamed-over and deleted cases should still be found.